When events.db is replaced by another store while this process holds its connection, SQLite plays our leftover WAL journal over the new file. The replacement's rows then get corrupted or mixed with ours. A file moved into place should keep its own rows, whether the store is idle or this process writes to it next.

Today the EventWriter's writer thread sleeps on wake_ until rows are pending or it is stopping. Committed rows stay in the -wal journal next to events.db until SQLite checkpoints on its own schedule. If someone renames another database over events.db, that journal still sits at the path. The next opener, whether the shell or our own reconnect in make_current, replays it onto the wrong file. I see two cases. First, when make_current notices the identity changed, I run a TRUNCATE checkpoint before close(), so the rows land in the old inode and the journal is emptied. Second, the store sits idle and another process opens the replacement. For that the writer thread has to checkpoint by itself. Checkpointing after every write would be wasteful. Instead I track checkpoint_owed_ and last_write_, and checkpoint once no row has come for kIdleCheckpoint, one second.

The wait loop needs care. A write on the caller's thread (writing_) restarts the countdown. The checkpoint itself sets writing_, so callers don't write concurrently. write_or_submit, besides notifying when rows are pending, only has to notify when the thread isn't already timing (checkpoint_timed_), since a thread already timing wakes up from wait_until anyway and then rechecks last_write_. WriterConnection gets a locked checkpoint() for this. I want two tests. One moves a trimmed copy over the store while it is hot, writes once, and expects only the copy's rows plus the new one with integrity ok. The other waits for the -wal file to shrink to zero, swaps the file, and checks that a shell read sees the replacement unchanged.